When the JACK server goes away, the output can still free its client twice. If the server dies and some other open in the process (the device listing, say) happens before our shutdown notice arrives, libjack has already closed and freed our client. Our own close, believing the client healthy, then frees it again. Device listing can also stall behind a close that hangs on a dead server. Closing the output must never free a client that libjack already cleaned up, and listing devices must not wait indefinitely on JACK.

Today `close()` branches only on `failed()`. If the shutdown callback has fired, it opens a throwaway "Lumora sweep" client to make libjack reap the dead one. Otherwise it calls `jack_client_close` directly. The gap is the window after the server dies but before its notice reaches us. Any client open in that window, such as `jackDevices` opening "Lumora list" or another output opening, makes libjack close and free every orphaned client, ours included. `failed()` is still false, so we close a freed pointer. `open()` itself calls `jack_client_open` outside the `jackclient::Opening` guard the sweep uses, so it does not serialise with the other opens at all.

I want to know whether libjack has run one of those cleanups since our client was made. So `open()` goes through the shared `jackclient::open` under an `Opening` guard and records a cleanup count in `m_madeAt`, a new member in the header. `close()` then hands the client, that stamp and `failed()` to `jackclient::close`. That call probably closes the client only when no cleanup has happened since, and otherwise makes the sweeping open where none was made. If it cannot confirm that libjack's cleanup happened, it returns false. I then keep `m_client`, because dropping it would let the output and mixer go while a thread might still run. `isOpen()` needs a look to be sure it reports that case. Checking `failed()` harder cannot close the window, since the notice itself is what arrives late.

For listing, a close stuck on a dead server holds the opening lock. A bounded `Opening` of two seconds lets `jackDevices` skip JACK when `held()` is false. Tests should cover three things: a server killed before the notice, then a listing open, then `close()` with no double free; a normal close still closing directly; and a listing returning empty rather than blocking while the lock is held.